Logical (boolean) fields always show their values as "True" and "False", even when the application runs in another language, such as Russian. They should show in the user's own words, e.g. "Да;Нет", and typed text should still be accepted in English as well.

Right now the TBooleanField constructor hard-codes SetDisplayValues("True;False"). Menus and the About window already follow the locale through the translator, but logical values do not, so a Russian user sees English words in every boolean column. The simplest fix is to send that default string through QCoreApplication::translate in the "Dataset" context. Translators then give the whole "yes;no" pair as one entry, which keeps the semicolon-separated form SetDisplayValues already parses. I prefer this to adding a new API or per-field settings, since the display-values mechanism is already there. The comment should note that input is read in the translated words and in English. Whether parsing really falls back to English needs checking in the coercion code, and the Russian translation file needs a "Да;Нет" entry.

Because the string is translated inside the constructor, a field made before the translator is installed keeps the English words. That is acceptable for now. In the existing Translations test, inside the Russian guard block, I construct a TBooleanField and expect DisplayValues() to equal "Да;Нет". The test file then needs to include fields.h.